The command-line tool can summarize scores, but it cannot work with the answers files the presenter appends during tests. There is no way to dump the attempts recorded in answers files or folders, and no way to get per-question figures for a test. Users need both. One command should write the attempts as CSV. Another should print question statistics as a table or as CSV. Both should optionally keep only one named test, matching the name with or without ".tst" in any letter case. Every damaged line or unreadable input should be reported. The exit status should signal input problems, as the summary command already does.

Today this file has runners such as RunSummary. Each reads its input, writes the text through WriteOutput, and returns kInputProblems when there are warnings or the write fails. Nothing handles answers files yet. The reader for them and the item statistics code are arriving alongside, so this file needs two runners, RunAnswers and RunStats, that take an AnswersCommand (its inputs, an optional test, an output, and a csv choice).

Both runners need the same reading step, so I am putting it in one helper in an anonymous namespace. For each input, it calls ReadAnswersFolder when IsFolder says the input is a folder, and ReadAnswersFile otherwise. A failed IoStatus goes to Report with line 0. Every AnswersWarning is reported with its file and line. The result counts as clean only if no input failed and there were no warnings. I considered filtering by test inside the reader, but keeping the filter here leaves the reader generic. The test name comparison strips a trailing ".tst" compared case-insensitively through ToUpperAscii, so "Capitals" matches "Capitals.tst". If a test is named and nothing matches, I print a note to stderr, because an empty CSV alone would be confusing. I will not change the exit status for this. That is debatable, so it should probably be looked at.

RunStats computes ItemStatistics and then resets the attempts vector before formatting. Answers folders can be large, and this drops the attempts' memory while the output is built. As elsewhere, a WriteOutput failure returns kInputProblems. Otherwise the exit status follows the clean flag, so partial damage still yields output but a nonzero status. The dispatch from argument parsing to these runners, and the AnswersCommand parsing, still have to be wired in and checked.

Tests should pin down several things. The filter should accept "Capitals", "Capitals.TST" and "Capitals.tst" alike. A name shorter than four characters should not misbehave. Warnings from a damaged line should give kInputProblems while the good attempts still appear in the output. A missing input should be reported with line 0. The csv flag should choose between the table and the CSV for stats.